There is no way to start a backup database from scratch: pictures can only be collected into a database copied off a handheld. Users want a "new DB" command that writes an empty database at a path. It must never overwrite anything already there or leave a half-written file behind.

The header exposes ReplaceFileContentsWith and WriteNewFileOver, and both assume something sits at path and replace it. Neither fits a database that must not exist yet. Checking existence and then writing would race with anything that appears in between. A plain exclusive open would let others see the file half written. So I declare CreateFileWhole, returning kCreated, kExists, kCouldNotCreate or kCouldNotWrite, so the new command can report "exists" apart from a write failure. The comment spells out the promise. Contents go whole into a temporary beside path and are flushed, then named in one step that fails if a file, link or folder stands there. The bits are 0666 less the umask.

In the implementation that is renameat2 with RENAME_NOREPLACE. Where the file system lacks that rename, it falls back to link, which is equally exclusive. The temporary is unlinked afterwards. The new command and the command table must register it. Tests should pin down that an existing file, link or folder is left alone and yields kExists, that no temporary is left behind, and that a fresh file has the written contents.